Chunk downloads read the whole sealed frame from the chunk store into memory before anything is done with it. Only after that is it opened, checked and written to the cache's ".part" file. For large chunks this means a full extra copy in memory per download, with several downloads in flight at once, and no work overlaps the transfer. I want each chunk processed as its bytes arrive. Two rules still hold: only a fully checked frame ever becomes the chunk's cache file, and no half-written ".part" file survives a failed attempt or leaks into a retry.

Today the chunk fetcher only offers `get`, which returns a `FetchedBody` holding the whole body. `download_chunk` therefore has nothing to work with until the transfer ends. The cache file "<id>.part" is renamed to "<id>" when complete. Memory per download grows with the chunk size, multiplied by `chunk_downloads_in_flight`. I'll add a streaming variant to the fetcher interface. It is a `ChunkSink` callback receiving the answer's status and each piece of bytes, and returning false stops the request. `get_streamed` returns the status or the same failures as `get`, and `max_body` counts the bytes handed over. It gets a default implementation that reads the body through `get` and hands it over in one piece. That keeps test fakes and any other implementers working. The real HTTP-backed fetcher overrides it and will probably sit on the HTTP client's new `stream`, whose sink and `refused` handling map onto this.

The hard part is correctness on failure. The content is now written to ".part" before the frame's tag has been checked at the end. So the rename must happen only after the whole frame verifies, and ".part" must be removed on every failure path. That includes a tag mismatch, a cut connection, a sink refusal and abandon. A retry then starts from an empty file rather than appending to a stale one. A status of 400 or above arriving in the sink must not be written out as content, and `status_error` still applies.

Tests should serve half a frame and wait until ".part" exists before finishing. They cover four cases: a bad final tag (one request, corrupt error), a cut then a good frame (two requests, success), a cut then a bad tag, and four cuts (an http error after `chunk_attempts`). Each case checks that no ".part" remains.